Printing a snapshot whose pages the current range or selection doesn't cover still starts a real print job before it fails with "The report has no page to print." The device gets set up and the user may be asked for an output file, all for a job that prints nothing. The refusal should come first, before the target is touched, and the pages that actually play must follow exactly today's rules. Separately, errors from a damaged or changed snapshot should name the snapshot's file, while the printer's own errors keep their message.

Today Generate decides inline which pages to play: one asked-for page (clamped), else the target's Selection, else FirstPage..LastPage, where a LastPage of 0 or 9999 means everything, a range starting past the end plays nothing, and one ending before its start plays its first page. The printer only learns that nothing played afterwards. Its RenderPage zeroes FPagesBegun, plays, and raises if no page began. For an empty stream DocBegin is never reached. For a selection that holds no page, DocBegin already ran, and that is where the device is prepared and probably where a file name is asked for. So the check comes too late.

I want a hook on the renderer, CheckPlayback, which does nothing by default. Generate calls it once the headers and page chain are read and checked, and before SetHeaderBin and DocBegin, so a refusal there reaches nothing else. To answer "how many pages will play" at that point, the target needs the same rule Generate uses. Copying the branching into the printer would let the two drift apart. Instead I move it into NextPlayedPage(after), which returns 0 when nothing is left, and add PlayedPageCount on top of it. Generate's loop then becomes a walk over NextPlayedPage. The one-page choice has to be known before the hook, so it becomes a member, FOnePage, set and checked with GotoPage before CheckPlayback. It stays 0 when there are no pages, which means an empty stream counts zero instead of clamping into an empty range.

On the printer side, CheckPlayback raises kNoPageToPrint when the count is 0. PlayedPageCount reads the whole selection, so a bad token now raises EConvertError there, before anything starts. RenderPage needs to tell the printer's own errors (device, selection, refusal) apart from the snapshot's. I mark its own operations with a guard that sets a flag when an exception leaves them, and add the snapshot file name only otherwise. The DocEnd of a playback that already failed doesn't count.

Tests should pin down several cases. An empty snapshot and a selection matching no page must both raise before DocBegin, with no file asked for. A range starting past the last page must play nothing. A range ending before its start must play its first page. 0 and 9999 must play everything. An out-of-range one-page request must clamp. A bad selection token must surface as the printer's error, without the file name.